The fit of every constant of the law together is slow. It always runs the coarse grid of starts and the direction-set minimiser, even on the common, well-behaved problem whose optimum lies close to the midpoints of the ranges. I want a fast route from the midpoints that settles most problems in a few model evaluations. When that route does not reach an optimum, the fit should fall back to the existing grid search. The fast route needs two things: Jacobian columns that cost one evaluation each, and least-squares steps that stay sensible far from the optimum. The results must not depend on the units of the constants.

Today `jacobian_column` takes a central difference. It evaluates the model at x shifted down and at x shifted up by DIFFERENCE_STEP |x[coordinate]|, so each column costs two evaluations. It divides by the change in the constant the objective actually used. The index of that constant is found inline by counting the free constants. `gauss_newton_step` solves the plain normal equations (J^T J) d = J^T r by cofactors, for up to three constants. It returns false when the determinant is unusable and reports d^T J^T r as the promised decrease. Far from the optimum, undamped steps overshoot, or J^T J is close to singular. That is probably why the free fit starts straight from the grid, which costs many evaluations.

For a Levenberg-Marquardt loop I need two things here. The first is a one-evaluation column. A forward difference from x reuses the `Evaluation` the caller already holds at x, and its error of about DIFFERENCE_STEP relative is enough to aim a descent. The accurate central columns stay as they are for the covariance and for the polish. I move the counting of free constants into a small helper so both column functions share it. The second is damping. I choose Marquardt's form, which multiplies each diagonal entry of J^T J by (1 + damping). The simpler form would add damping times the identity, but that mixes units across the constants. Scaling each entry by its own curvature keeps the step independent of units. The promised decrease keeps its current formula, d^T J^T r, now computed from the damped d. The damping defaults to 0, so existing callers such as `gauss_newton_descent` and the polish behave exactly as before.

Edge cases for the forward column: if the step moves no constant, the column would divide by zero. That happens when Km sits on its clamp or when x[coordinate] is zero. In that case I return an empty column and let the caller treat the coordinate as unusable. I do the same when the two evaluations compared different numbers of points. The header has to gain the include for `Evaluation`, the new declaration and the defaulted damping parameter. The comment describing the solved system also has to change.

Tests should pin down the following. With damping 0 the step is identical to the undamped one. Rescaling one constant's units rescales its step component and leaves the damped step otherwise unchanged. A large damping shrinks the step. The forward column agrees with the central column to roughly DIFFERENCE_STEP relative. The forward column comes back empty for a clamped constant.